Sometimes a run processes its last tick file and marks it done, but then cannot clear the journal, for example because the disk is full. The journal still holds that finished tick's record, and the original tick file (A.TIC) is still in the inbound. The next run must not treat that record as a tick still in progress. If it does, it cuts the log back to where that tick began and may record the file a second time. The next run should see that the tick is finished, leave the log and file listing as they are, drop the journal and end cleanly.

Today the run resumes from the journal (ZELTRAN.JNL) alongside the tick list file (ZELTRAN.TIX). A journal with content means a tick in hand, and the next run completes that tick once. In the table of interruption points, the step right after the tick file is marked done is a truncate of the journal. That step now has to become a removal of the journal file, and the interruption point is checked at that removal. If the removal fails, the journal is not emptied. It still holds the finished tick's record, which is why that table entry still expects a journal to be left.

The risk is in how the next run reads that leftover. Completing a tick from its record probably means rolling the log and listing back to the point the record marks and then redoing the work. For a tick that already finished, that would throw away the "Process complete" part and probably re-add the " - File A.ZIP received from UTILS." line and the listing entry. So the resume logic has to tell a finished record from an unfinished one, most likely by checking whether the tick file is already marked done in ZELTRAN.TIX. Once the tick counts as finished, the run only needs to drop the journal. I prefer this to trying harder to empty the journal in the failing run, because the disk can fail at any step and the next run has to cope either way.

Edge cases: the failed run still exits with 2. The inbound A.TIC stays in place because tick files are deleted only after the journal goes, so the existing per-case loop should also assert that A.TIC survives the first run. The second run then finds a tick file that is already done, so it has nothing to process and returns 0. I still need to check that nothing else treats a non-empty journal as "in progress" without looking at the done marker.

The new test injects a disk-full failure on removing ZELTRAN.JNL during a normal run with tick files enabled. It then checks that the run returns 2, that the journal is non-empty, and that "Process complete" appears exactly once. After a second run it checks that the return value is 0, the log is byte-for-byte unchanged, the received line appears once, A.ZIP appears once in the listing, and the journal is gone.